Printing the ledger from the print window has two faults. The print job is named with an internal widget path, "PrintWindow.高级表格1". That is what a user sees in the print queue, and what a PDF printer offers as the file name. It should instead be named after what it holds: the main window's ledger title followed by the day's date. The grid's title row also needs to stay a fixed header that no typing changes. Finally, the printed grid must keep the list as it was when the window opened, even after the main list is refreshed as a whole.

Today the print window test expects the job's document to be "PrintWindow.高级表格1", the window and grid unit names joined together. That name means nothing to someone looking at a print queue or a saved PDF. I want the document named after the ledger of the main window plus the date, which for the test comes to "Korvel代收货款管理系统1.2 2026-12-13". Building it from the ledger of the main window rather than from the print window's own name makes sense: the print window is only a vehicle, and the list it copies belongs to the main window.

Putting the date in the name makes the expectation depend on the wall clock. I pin time in the fixture with SetClockForTests, returning 2026-12-13 10:00. I clear it again in TearDown, before RuntimeTest::TearDown, so no later test inherits a frozen clock. The grid tests elsewhere use the same hook with their own fixed time. The exact date format, year-month-day with dashes, is worth pinning, since the name is compared as a whole string.

The title row is the other gap. The print grid copies the titles into row 0, and nothing in this test proves a user can't overwrite them before printing. I type "改" into cell (0, 1) with TypeGridCell. I then expect the cell to still hold kTitles[1]. The batch add window gets the same check, and the grid unit gets a fuller keyboard and focus test, so the rule reads as "the title row is a header" everywhere.

For the snapshot test, editing one cell of the main list was already covered. A refresh that replaces the whole list is the stronger case. I store a fourth record while the print window is open and confirm the main list now has 4 items. The grid keeps 4 rows (title plus the three at opening), and cell (3, 6) still reads "YD1003". The PDF text must contain neither "改过" nor the new customer "钱七". The lambda now captures this because Store is a fixture member.